The comment above the kData test fixture wraps awkwardly: its last sentence ends with a tiny orphan line holding only "limit 25." Re-wrap that sentence so the comment reads cleanly and matches the line-length style of the surrounding text. The wording and meaning stay unchanged.

The comment above kData explains the fixture. It covers the phase I subgroups, the X chart control limits 7.74006 and 15.2599, and subgroup 9, which averages 31. Subgroup 9 is out of control on the X chart only, since its range of 2 sits inside 0..6.53, and both of its observations lie above the upper specification limit 25. The final sentence breaks so that "limit 25." hangs alone on the last line. That is a pure formatting wart, probably left from an edit that pushed "upper specification" past the column limit.

I only move the break earlier, after "the upper", so "specification limit 25." stays together on its own line. Rewording would risk drifting from the numbers the tests rely on, so I don't do it. The kData string literal and RunZavrun stay as they are. Nothing behavioural changes, so no test needs updating. The existing tests should still pass unchanged.